On a small screen such as 1366x768 the main screen falls apart. The start summary beside the chart keeps its full width, so the supplier chart gets squeezed and its twelve month labels pile onto each other. The five main-menu tiles keep their full height, so the key legend under the menu has no room for its lines. The top bar does not span the screen width. The main screen should stay readable on both 1366x768 and 1920x1080. Labels must stay apart and inside the chart, and the menu and legend must both fit.

ApplyScreenLayout sizes the graf box and the textlist from the screen height. It stacks butkar, butdoc and butU under the verh bar, and it sets vizar's height to match graf. It never touches vizar's width, the chart's left margin, the tiles' heights or verh's width. All of those keep their design sizes, which suit 1920 wide. On 1366 the fixed-width summary leaves the PlotGrid1 chart too narrow for twelve month labels. On a low screen the five tiles take the height the legend needs. verh should simply take the full screen width W.

For the summary I cap vizar at 330 or 30% of graf's width, whichever is smaller, rounded. Then I move PlotGrid1's left margin so the chart starts 16 past the summary's right edge. I keep its dock and change only the margin, so the dock logic still does the sizing. This must run after graf's width is final and after vizar's height is set. For the menu, a new FitMainMenu gives each tile the graf height minus a 250 reserve for the legend, divided by five, floored, less 10. The result is clamped between 60 and the designed 90. That needs kMainTileHeight shared from menu_tiles.h rather than kept private to the tiles file. Each tile's children, meaning its highlight and caption, get the same height so nothing pokes out. FitMainMenu must run before butdoc and butU are stacked, because their Y values come from the heights above them. The clamp to 90 keeps the 1920x1080 screen looking as designed. The floor of 60 keeps tiles usable even when the legend then falls short.

A narrower chart alone does not stop the labels colliding. The chart painter also has to place labels so neighbours don't meet: labels narrower than two steps, with fallback positions below, above or past the previous label. Submenu panels opened beside lowered tiles may now run off the bottom, so PlaceBeside should keep them on screen.

The test should run ApplyScreenLayout at 1366x768 and 1920x1080 and paint the supplier chart with several charge shapes: flat, alternating, rising, seasonal, and a short year with huge values. It should check that every label is at least 60 wide, lies inside the chart, and overlaps no other label.